The Gpio class states in a comment that its mutex guards the chip list, but nothing enforces that. An access to chips_ without the lock compiles silently. The guarantee should be checked at compile time, the same way as across the rest of the host layer.

Today Gpio holds a plain std::mutex, and a comment says it guards chips_ plus the requested, label and observer members of each line. Number lookups deliberately skip the lock by going through the atomic by_number_ and chip_by_number_ arrays, which are set once when a controller is added. Because the protection exists only as a comment, Clang's thread-safety analysis cannot see it. The other host classes such as I2cCore, Log and Modules are moving to lt::Mutex with LT_GUARDED_BY, so Gpio should follow the same pattern and include thread_safety.h.

I swap mutex_ for lt::Mutex and annotate chips_ with LT_GUARDED_BY(mutex_). I leave the atomic arrays alone because they are lock-free on purpose. The per-line fields live inside Line, so a member annotation cannot name the Gpio mutex. For those, the comment stays and shrinks to "also guards". Every lock site in the implementation then needs to use the guard type that matches lt::Mutex. Helpers that touch chips_ while the lock is already held will probably need LT_REQUIRES. Whether chip_of reads chips_ under the lock needs a check. The real test is a clean build with the analysis turned on as an error, plus the existing gpio tests passing unchanged.